Running a program with a `--panel` size smaller than its own screen starts the game, but only a corner of it is visible, and nothing tells the user why. Such a run should be refused with a nonzero exit and a message that names the program's screen size and asks for a panel at least as large. A panel large enough in either orientation should still play as before.

Today the host's run entry point parses the options, handles `--help`, and hands `options.panel` straight to `HostDisplaySetPanel`. The panel is never checked against the program's default panel. The game draws its whole screen into whatever panel it gets, so a smaller panel crops it silently. I'll add the check right after the help handling and before the panel is set. The panel may be given either way round, so I compare short side with short side and long side with long side rather than width with width. If either is smaller, I print a diagnostic and return 2. The diagnostic says "smaller than this program's", gives the screen as long side by short side, and asks for one at least as large. An equal panel passes. A merely rotated one passes too, like 240x320 for a program whose screen is that size in the other orientation.

The test should run real binaries headless with a short `--quit-after` and capture stderr. On `novel_ce5`, 240x320 and 640x400 are both too small and must be refused with the message, while 640x480 must play. On `novel_ce3`, 240x320 and 480x640 must both play silently, which covers the orientation case. It should assert both the exit status and whether the message text is present.